When root's registry store cannot be placed because a folder on the way, such as the home's configuration folder, belongs to another account, the reported block names no folder and its categories are muddled. Wanted: each block names the exact refused folder, so the user can fix it.

Today Judge reports kRegistryStoreNoPlace with only RIV_REGISTRY_DIR, or an empty place, whenever the store has no file. NearestFolder stats its way up from the folder, following links. So a refused step under root's home goes unnamed, and a link is told apart only by what the stat finds behind it. I will make Judge walk to the folder the way the store's own writes do: with root's rule at every step, and through the real path for everyone else. The fault from that walk decides the block. A link, file or special file gives kRegistryStoreNoFolder. A step that another account owns or may change, or that lies in another account's home, gives kRegistryStoreNoPlace. A step that cannot be written or reached gives kRegistryStoreNotWritable.

The enum's comments must then say exactly this. NoPlace also covers an owned folder on the way, NoFolder lists links as well as files, and NotWritable includes "reached". Without a store file, I will name the refused step of the home's ".config", but only when RIV_REGISTRY_DIR is unset or empty. For a user who is not root, that case is kRegistryStoreNotWritable. The test should set HOME inside the sandbox. As root, it chowns home/.config to nobody and expects NoPlace at that folder. The unwritable-folder case stays for users who are not root.